The item browser draws a buff's lines (extra products, rarity chances, find chances, treasure map text, consumption) from the same context that the item's own lines use. Which asset a lookup reads from is never stated where it happens, so a buff line can pick up the item's values, or the other way round, depending on what the context points at when it is drawn. Every line should read from the asset it describes, with the source visible at each read. Output for items and buffs that already show correctly must stay the same.

Today the renderers call lookup helpers straight on the RenderContext: c.Has, c.Text, c.All and c.NamesAt take only a path. Nothing in the buff-line code says whether "Values/DivingBellUpgrade/RarityWeightUpgrade/Rare" or "Values/FactoryUpgrade/AdditionalOutput/Item/Product" is looked up in the item or in its buff. The item renderers use the very same calls and, in the extra-products case, the very same path. So correctness depends on some hidden state of the context at draw time, and that is the kind of thing that breaks quietly when the draw order changes.

I'll make the source explicit at each read. The context hands out a reader for each asset, c.Item() and c.Buff(), and the renderers call Has, Text and All on that reader. In this file every lookup is about the buff, so DrawBuffRarityChances, DrawBuffFindChances, DrawTreasureMap and DrawBuffConsumption go through c.Buff(). Where a function makes three or more lookups, as the rarity check does with its three tiers, I take the reader once into a local AssetReader rather than calling c.Buff() three times. NamesAt is different: it also resolves product names, which is context work. So it stays on the context but takes the reader as its first argument. DrawBuffExtraProducts passes c.Buff(), and the item-side ShowAdditionalOutput passes c.Item().

There is another way: keep the implicit helpers and switch the context's current asset around the buff block. I'd rather not. It keeps the hidden state, and any renderer added later inherits the same trap. Passing the reader explicitly makes a wrong source visible in review. TextLookup and Shown stay on the context, because they turn an already-read text id into display text and do not depend on which asset it came from.

The early returns have to behave exactly as before. If no rarity tier is present, nothing is drawn and nothing from an earlier item is kept. The same goes for an empty AllocationWeightUpgrade list and for empty consumption items. The only difference is which asset those conditions are checked against. The captions, such as "Produziert gelegentlich extra " followed by the list and "Eine Schatzkarte", do not change. Splitting the rarity line into two declarations is only for line length.

The other renderer files move to c.Item() in the same way. That covers attractiveness, effect targets, input benefits, expedition attributes, description, sell price, rarity and allocation weight, and the item-action helpers: DecideHasItemAction and PercentOf now take an AssetReader instead of the whole context. Once nothing calls the old path-only helpers, they can probably be dropped from RenderContext. That still needs a look across the project. The UTF helpers are included from base/utf.h now, and the old browser include goes away in each touched file. Any remaining users of browser/utf8.h still need checking.

Tests should set up an item and a buff that differ on purpose, for example a buff with Rare and Epic weights whose item has none, and the reverse. They should then check that each panel line reads from its own asset. Extra products need a case where the item and the buff list different products, to show that NamesAt follows the reader it is given. Empty tiers, empty find kinds and empty consumption should still hide the line.